The logs cleaner offers the program's own log folder in the state folder as something to clean, right next to other applications' logs. That log keeps growing while the program runs, so by clean time it has always changed and every clean that includes it fails. The cleaner should never offer the running program's own log folder.

Today stateFolderLogs collects every directory under the state folder as an application folder, and PLLogsCache::featchSubItems lists every entry except "Google". The logger's own folder is root / names.folder under platform::Layout::logRoot(), but that path is built privately inside buildLogger, so the cleaner has no way to recognise it. I will pull the folder computation out of buildLogger into a helper and expose it as PLLog::folder(), which is empty when the layout has no log root. The cleaner can then skip the matching entry in both places. I compare lexically normalised paths rather than matching on a name, because another application could have a folder with the same name in a different root. An empty result must never match anything.

For the test, I use the rule file, take PLLog::folder(), and assert that its parent is the XDG state folder. I then build a fixture with our own folder holding a .log file next to appB/only.log, and check that the scan names only appB.